The LookSmart fake engine does not recognise the ad-list request, because that request's SOAPAction ends with a blank. Its sample keyword's competitor bids also do not suit the sample document's new active LookSmart item. The fake should answer that request, and its sample numbers should let Start All show a check, a bid change and a re-check.

OperationOf takes everything after the last '/' in the SOAPAction. For the ad list, the client sends an action with a trailing space, so the operation name keeps the blank and probably matches nothing the fake serves. I want to fix this in the fake, not in the request, since that blank is apparently what the client really sends. I'll strip only trailing spaces, not do a general trim, so every other action maps exactly as it does now. An action with no '/' still yields the whole string, because rfind's npos plus one wraps to zero. I still need to check whether Response or other callers use the raw action in a way the blank would affect.

The sample document now points an active "widget repair" item at account 7001, campaign 501 and keyword 9101, with target rank 2 and bid max 0.80. With competitors at 0.95, 0.70 and 0.55 and our maxCpc at 0.40, rank 2 means going past 0.70. I'm lowering the second and third bids to 0.45 and 0.42 so that reaching rank 2 takes a smaller raise, well under the bid max. This probably follows the same adjustment made to the MSN sample's competitors. A test should pin the ad-list routing with the trailing blank, and check that the sample item ends up needing a change the first time it is checked and is on target on the re-check.